The MSP function codes, the 16-bit opcodes sent to and received from the media processor, are each declared privately in the source file that uses them. The same code, such as FC_SUPVSR_CREATE_CHANNEL, FC_DEVICE_STATUS, FC_VOPENA or FC_SYNCEOF, is defined in several places. The tests pull codes from their own header. Nothing keeps these copies in agreement, so a wrong value in one place would go unnoticed. The codes should have one shared definition that production code and tests both use.

In this file, an anonymous-namespace enum of uint16_t lists the codes that device start-up and configuration send: supervisor channel create/destroy, device type and code version queries, PCM law, TDM bus mode and params, signaling config, Ethernet header, IP and PPPoE service config, NT recovery, MDIO read/write, and others. Other files repeat parts of this list. The indication handler redeclares FC_DEVICE_STATUS. The connection code redeclares the create/destroy channel codes next to FC_VOPENA. Another file has a bare constexpr FC_VOPENA, and playback has its own FC_SYNCEOF. The tests include a separate function_codes.h of their own. So each value is written in several places, and drift between copies is possible.

I am moving every code into one msp/function_codes.h and including it here and in every other user, dropping each local copy. The test includes point at the same header, so the tests check against the values production sends and not against a copy that could differ. I am not just keeping one file's enum as the master, because codes like FC_DEVICE_STATUS have several users and no single file is the natural owner. The combined header has to keep one enumerator per name. I need to confirm that every duplicated name had the same value everywhere before the copies merge, for example FC_SUPVSR_CREATE_CHANNEL = 0x0010 and FC_SYNCEOF = 0x9403. The local error constants such as CNF_ERR_TSDRIVE_CHAN_ALREADY_CREATED stay where they are, since they are not function codes.

Moving the names out of anonymous namespaces makes them visible at file scope in every file that includes the header. Any file-local name that collides needs a look. The generic RESPONSE_SIZE in the connection code gets the more specific name CONNECTION_RESPONSE_SIZE for the same reason. The existing tests should build and pass against the shared header with only their include path changed. A test that checks a few known values would pin down the merge.